A song address taken from a catalogue reply goes to the player unchecked, so a reply can name a local path, a file: or fd: address, or another scheme. Only ordinary http and https addresses from the catalogue should be played, downloaded or opened.

Right now songAddressFromReply builds the address out of whatever the reply says. PlaybackController then hands resolved->address.address straight to m_player.setUrl, both in playSelectedSong and in switchToNextSong. Nothing looks at the scheme. I want one predicate next to songAddressFromReply that the player, the downloader and the URL opener can all share. It parses the trimmed text with QUrl, compares the lower-cased scheme against http and https, and requires the URL to be valid with a non-empty host.

A plain prefix test on the string would miss mixed-case schemes and leading whitespace. It would also accept something like "http:/x", which has no host. In the controller, an address that fails the check plays as an empty URL. openLocalFile keeps passing the path the user picked. Download and open paths probably need the same gate, so they still need a look. Tests should cover HTTP in upper case, padded text, a URL with an empty host, file:, fd:, a bare path and ftp.